The test helper that starts a demo service and learns its port is unreliable. It can miss the "ESCUCHANDO" line when that line is already buffered or arrives together with other output. It gives up after a short wait. Anything the helper writes to stderr is lost. It also only runs the demo service with fixed arguments. Tests need a dependable port, visible helper errors, and a way to start other helper programs with their own arguments.

Right now the constructor starts TERV_SERVICIO_DEMO, calls waitForStarted, and then loops on waitForReadyRead(5000). Each time that returns, it reads exactly one line. That fails in two ways. First, if the "ESCUCHANDO" line already arrived while the process was starting, no new readyRead may come, and the loop just waits out the timeout. Second, if several lines come in one chunk, only the first is read per wake-up, so the port line can sit in the buffer unread. On top of that, 5 seconds is tight on a loaded build machine. And with separate channels, a helper that dies with a message on stderr leaves no trace in the test log.

I'll split the work. A general constructor takes a program and an argument list, and the existing mode/size constructor delegates to it. Inside, I forward the error channel to the log. The loop first drains every complete line with canReadLine and only then waits, now for up to 60000 ms. It returns as soon as the port is parsed. If the process exits without announcing a port, the wait ends and puerto keeps its default, probably zero. Other callers then still need a look to see how they react to that.

A test should pin down three cases: a helper that prints other lines before the port in one write, one that prints the port immediately, and one that fails on stderr.